Some statements in the reminder-scheduling code sit on the same line as their `case` label or `if` condition. In `PasoRegla` and `AvanzarAviso` this is inconsistent with the rest of the file. It makes the branches harder to scan and harder to step through in a debugger. Each body should go on its own line, and behaviour must not change.

In `PasoRegla`, the daily rule (case 3) and the weekly rule (case 5) each return `d.addDays(...)` on the same line as the label. Case 6 opens a braced block with its body on separate lines. In `AvanzarAviso`, the `if (guardaDia)` check assigns `r.DiaElegido` on the same line, with a trailing comment saying 0 means the date's own day. This is purely a layout issue. I move each body to its own indented line and keep the comment attached to the assignment so its meaning stays next to the value it explains. I don't add braces to the single-statement `if`, because the file probably uses unbraced single statements elsewhere and I want to match that.

Nothing about the logic changes. The return values, the cast to `uint8_t` and the `d.day() == dia ? 0 : dia` expression all stay exactly the same, so no other code needs touching. Existing tests covering the daily, weekly and monthly stepping and the `DiaElegido` storage should pass unchanged. A quick check that they still pass is enough; there is no new behaviour for a test to pin down.